PNG and sheet exports currently index each frame with its own table of distinct colours. An indexed editor therefore sees neither the animation's palette order nor its duplicate colours. The exports should be able to keep the animation's own palette indices in one table shared by every frame.

Today renderIndexed gives each frame its own table built by frameTable and Painter, and withSharedTable merges those by colour. Palette indices are lost there, and so are entries that repeat a colour. I want a header declaration for a renderer that takes a count of leading palette entries. It builds one table from the palette's first `entries` colours and grows it when a frame paints a later index. It appends transparent whenever the table lacks it, and shadow black only when a painted shadow frame needs it and the table lacks it. A pixel's value is then its palette index. When the table would pass 256 entries, or there is nothing to render, it returns empty so callers can fall back to per-frame tables.

I also declare renderIndices, which gives each frame's raw indices: 0 for gaps, zero-alpha entries and shadow. The Python bindings gain an `entries` argument that defaults to 0, meaning the old per-frame colours. withSharedTable has to pass an already-shared table through untouched. Tests should pin down that indices survive with duplicate colours, that a late index extends the table, that the clear entry is reused when present, and that overflow falls back.